The EEPROM copy window's tests are split into several short scenarios. Each one builds its own window and virtual gateway only to repeat the connect steps the others already take. The check that an export keeps a backup of the gateway's configuration first, and says where in the window, sits in the safety-net test instead of with the window it is about. That forces the safety-net rig to be generic for this one case. The window's behaviour should be covered as one continuous session in its own test, backup note included, so the safety-net test can stay simple.

Today ImpExpEepTest has, besides the cancelled-transfer test, three separate scenarios on the window. openAndCloseCom checks the open and close look and the "COM 4 has been occupied" box. importThenExportKeepThePortOpen does an import, then an export, then a cancelled export. aRunningTransferLocksTheWindowAndExitClosesThePort connects again and imports again, only to watch the lock during the transfer and press Exit afterwards. Most of their steps overlap. The backup kept before an EEPROM export is checked elsewhere, in the safety-net test's eepromExportKeepsABackupFirst. To host frmImpExpEEP there, that test's Rig is a template with this-> everywhere and pulls in BackupFile.h and frmImpExpEEP.h.

I want one scenario, openCloseImportThenExport, that walks the whole session: look on opening, connect, close, the occupied port, import with the file dialog cancelled, a real import, export, a cancelled export, and finally Exit. Splitting differently would still repeat the connect and import, and what I care about is how the states follow one another. So a single walk documents the window better. The lock check fits naturally on the real import. A valueChanged hook on ConnectProgress fires once the value reaches 20. It asserts the "00000" look, that Command1 is disabled and that w.close() is refused. A checked flag makes sure the hook actually ran.

Chaining has edge cases. The occupied-port box stays in Dialogs.Messages, and later MessageTexts comparisons expect only the import's text. So I clear the messages before continuing. The Connect after the InUse failure has to open normally, which relies on NextOpenResult being used up by that one failed attempt. That probably holds, but it is worth a look. The closed spy is created at the very start. It must reach exactly one: the refused close during the transfer must not emit closed, and the Exit at the end must. After the cancelled export the port is closed and the look is "10100", so I press Connect again before Command1. That way the test shows Exit closes an open port rather than just finding it closed.

For the backup, Bench sets Session.BackupFolder to a "backups" folder inside the test's own Folder before Open(), so nothing escapes the temporary directory. After the export I read the folder's first file and compare the BackupNote label's text with "The gateway's configuration was kept in " followed by that file's path. The old check wrote a factory image and compared block 8. Here the exported file is the one the import just wrote, and the existing comparison of Console.Eeprom with sim::DemoImage() already pins down what lands in the gateway. So I keep that rather than bring in a second image.

In the safety-net test I drop eepromExportKeepsABackupFirst. Rig becomes a plain struct on test::WindowRig<EDSAndEEPSet> without the this-> qualifiers, the two includes go, and the header comment says the EEPROM export's backup note is checked in ImpExpEepTest. The failure-cases loop there now constructs a plain Rig.

The test should pin down the following. The window is fully locked while a transfer runs and refuses to close. Both finish messages appear with the progress at CopyProgressMaximum. The port stays open after import and export, but a cancelled export closes it and resets the look. The backup note names the file actually kept. Exit emits closed once and leaves the port closed. The cancelled-transfer test just after this one stays as it is.